The BitTorrent flow test hardcodes "xdg-open" as the program that opens the device pages for an unformatted disk. The expectation should follow whatever opener the system actually uses, so that the test stays correct on platforms where the opener differs.

The shell opener has been a compile-time constant, kShellOpener, in the settings browser header. It reads "explorer" under _WIN32 and "xdg-open" elsewhere. I am moving it behind a platform function so each platform supplies its own opener, and the addon flows and ShellOpenerCommand will call that instead. The BitTorrent test currently expects the literal "run xdg-open http://10.77.1.9". That literal only holds on freedesktop builds, and it would break as soon as a different opener is used, so the test should build its expectation from the same source the production code uses.

I'll include the new platform header and compose "run " plus the opener plus " http://10.77.1.9". I'm leaving out the settings header rather than keeping the old constant around, so there is only one source for the opener. The test still checks that exactly one run entry appears and that it points at the host that was asked. The language, widget, web-launch and browser-form tests need the same treatment.